When the installed database is newer than the user's working copy, the program replaces the working copy. Today it carries over only the SELIC months the new copy lacks, and where both copies have a month the new copy's rate always wins. A rate the user corrected on purpose is therefore silently lost. If the months cannot be written into the new copy, the failure is swallowed and the user is never told. Starting the program while the command line is updating SELIC brings up the "another copy is running, use Alt_TAB" message, which points to a window that does not exist.

The wanted outcome:
- An update keeps the user's corrected months as well as the added ones.
- The user is told which months were lost and how to add them again.
- A start during a command-line SELIC update says that an update is running and asks the user to wait and open the program again.

The replacement currently reads every SELIC row of the old copy with a plain query. It inserts each row into the new copy only when no row for that date exists there. That means "the new copy's rate stands" holds for every overlapping month, with no difference between a month the user merely added and one the user corrected on purpose after a command-line update accepted a change. The write step returns nothing, so a failed insert leaves the new copy with only its own months and nobody knows. The header comment documents exactly this behaviour, and the signature of `atualiza_copia_de_trabalho` offers no way to hand anything back.

The fix is to let the selic_rows module decide what travels, through `planeja_transporte`. It should receive the old months, the user's corrections and the installed copy's months. Months after the new copy's latest month go over. Corrections go over unless the new copy already holds the same rate. A month the user only added and the new copy also has keeps the new copy's rate. I plan against the installed copy, because the new working copy is a copy of it, and I plan nothing when the installed copy cannot be read. I keep this logic out of the startup code so the command-line update and the replacement share one notion of "corrected".

For the lost months I add an optional out-parameter, `std::vector<std::int32_t>* selic_perdida`, defaulting to nullptr so current callers still compile. The replacement must not be abandoned just because the SELIC carry-over failed. The damaged or outdated copy still has to go, so the months go into that vector, encoded as yyyymm. `PreparoDaCopia` gains `selic_nao_mantida` so startup can show `mensagem_selic_nao_mantida`, which names the months and says how to add them again. The SELIC statements and `LinhaSelic` leave the implementation in favour of `selic::MesesDaBase`, and the reading of corrections sits in the same try block as the months. A damaged series therefore still falls back to the new copy's own months.

For the lock, the command-line update takes its own lock file, `arquivo_trava_selic`, for its whole run, and probably also the program lock, so a second update can be told apart from an open program. `verifica_inicio`, on finding the program lock held, should ask `atualizacao_selic_em_curso` and, if it returns true, show the new text `kMensagemAtualizacaoSelicEmCurso` instead of `kMensagemOutraCopia`. The lock acquisition in the command itself still needs a look to confirm it holds both.

Tests should pin down several cases:
- With both locks held, startup throws `ProgramaEncerrado` and shows exactly the new message.
- An update keeps the added months past the new copy's end.
- An update keeps a corrected month over the new copy's differing rate.
- An update drops a correction the new copy already matches.
- Where the user merely added a month the new copy also has, the new copy's rate stands.
- A case where the months cannot be written ends with the copy replaced and those months reported in `selic_nao_mantida`.